The test HTTP server answers every request instantly. Because of that, tests cannot tell whether a client sends requests in parallel or one after another. The server should be able to answer slowly on demand, the way a distant server would, and report how many requests it was answering at the same time. That would let tests check for concurrency.

Today CTestHttpServer::OnRequest records each request under m_mutex and dispatches it to a handler right away, so a batch of requests finishes almost at once whether the client overlaps them or not. I want a configurable delay before each answer, plus a count of how many requests were in flight together, with the peak kept. To do that I move the existing dispatch body into a private Answer method. OnRequest then becomes a wrapper: under the lock it increments m_nAtOnce, updates m_nMostAtOnce with std::max and reads m_nDelayMilliseconds. It sleeps outside the lock and calls Answer, then decrements the counter under the lock.

The sleep has to stay outside the mutex. Otherwise the handlers would serialize and the peak would always read one. SetDelay and MostAtOnce both take m_mutex. The delay defaults to zero, so existing tests keep their behaviour. The peak is probably only meaningful if the server's thread pool allows several handlers at once, which still needs a look. A test should set a delay, fire several requests at once and check that MostAtOnce rises above one.